The figures score box rounds what it stores. It shows a score with three decimals, as the full grid does. But a stored score such as 72.12345, left untouched, comes back as 72.123 when the operator presses OK. A score typed with four decimals loses the fourth. Scores should be stored as typed, and an unchanged score should be written back exactly.

Separately, the entry dialog's drop-downs are now named by their captions. Screen readers must still get what a plain drop-down gives them: its list of choices, and a choice made with the arrow keys announced as the chosen, focused entry.

The figures dialog shows its score in a line edit at three decimals, the same display the full grid uses. The existing table of cases pins that "85" reads back as "85.000" and "72.5" as "72.500". Pressing Enter without leaving the box has to read the same value. My guess is that OK reads the number back out of the displayed text. That would explain the bug: a score of 72.12345 that the operator never touches is displayed as "72.123", and that text is what gets saved. A typed "72.1234" is reformatted to "72.123" when focus leaves, so the extra decimal is lost the same way.

I could show more decimals in the box. The grid's convention is three decimals, and the other grid test checks that cells show "72.123" and "55.556", so I keep the display as it is. What has to change is where the score comes from. The dialog should hold the stored value and give it back unchanged unless the text was edited. When the operator does type, it should keep the number typed at full precision and only format it for display. The grid's counterpart test expects exactly this, with 72.12345 and 55.5555 written back intact. Both places probably need to follow the same rule, which I still need to check in the grid code.

The edge cases come from the existing table. Out-of-range input ("100.5", "-5") and letters are still refused with the grid's message, and the box keeps the text as typed. Reformatting must happen only for accepted values. I add a FourDecimals row: "72.1234" is shown as "72.123" and yields 72.1234, both after leaving the box and on Enter without leaving it. I also add a separate test that opens the dialog with 72.12345, checks the text is "72.123", tabs out without editing, clicks OK, and expects 72.12345 back. The tab matters, because the focus-out path is the one most likely to reformat and overwrite the value.

The drop-downs are the second concern. Giving the age-group and team-bonus boxes their captions as accessible names must not cost them what a QComboBox normally exposes. The accessible interface should have its list as child 0, with role List, and indexOfChild should agree. The list's entries should be named by the box's items, in the same order.

The arrow-key case needs checking too. With the popup closed, pressing Down from index 0 should move to index 1. The box's Value should then be that item's text while its Name stays the caption. In the list, item 1 should be both selected and focused, and item 0 no longer selected, since screen readers announce the focused list entry. I check this in-process through QAccessible::queryAccessibleInterface. Under the offscreen platform no bridge is active, so I can't observe the events themselves, only the state they would report. A comment in the test says so. The test uses the dialog's ageGroupBox and teamBonusBox accessors, which may need to exist on the dialog for tests.

The other test files shift along with this. The grid now asks for a reason when a given score is corrected, so grid tests that edit existing scores set the reason box. That is outside this file, though. Here I only add the QComboBox and algorithm includes and let the formatter reflow the INSTANTIATE_TEST_SUITE_P block once the new row is in.